The WebSocket server accepts a handshake from any browser page, whatever site it was loaded from. It also says nothing when a unit keeps the factory access phrase while listening beyond loopback. Browser handshakes should be taken only from the unit's own page, or from origins the operator lists in RemoteOrigins. Peers and scripts that send no Origin header must keep working. The operator, on the unit and on the simulated unit's page, should be told when the default phrase is still in use on a reachable address.

Today this file only knows `WsPhrase`, which picks the option phrase over the setup's own. Nothing compares the phrase with the factory one, and nothing looks at where a browser handshake comes from. The handshake parser is gaining `originText` and `host`. It stores an empty string when a value is too long to fit, so my check has to treat an empty origin as a refusal, not as a match.

For the warning I write one core that takes plain values (switch char, phrase, bind text) and a wrapper over `Works`. The panel reads setup.txt and options.txt from disk and needs that same rule without a live server. Loopback means `WsBindAddress` parses the bind, the address is not INADDR_ANY, and its top byte is 127. An empty or unparsable bind therefore counts as exposed. The warning also needs the switch at '1' and an exact match with `kWsFactoryPhrase`.

For origins I trim trailing slashes first. An origin is accepted on an http:// or https:// prefix followed by exactly the Host value, compared without regard to case, and only when the host is non-empty. It is also accepted when it equals an entry in the allowed list. List entries are split on commas, blanks and tabs, lose their own trailing slashes, and are compared the same case-blind way. I keep this a pure function so the lobby can answer 403 around it.

Tests should pin down:
- Both http and https, a trailing slash, mixed case, and an empty or too-long origin.
- An empty host.
- A different port.
- List parsing with mixed separators.
- The warning for binds of 127.0.0.1, 0.0.0.0, empty and a LAN address, and with the switch off.